The convolution engine and its filter sets are built for several levels of short partitions, each a fixed multiple of the one before. Measurement settled on a single level, since more levels cost a host's small calls more than they save. Yet the code still carries everything needed for many levels: per-level vectors, accessors and bookkeeping. That makes the short-piece path harder to read and to change, for no benefit. I want the short path to have exactly one short partition size, with the same output and cost as today. The comments and class documentation should describe it that way.

Today `prepare` makes a list of sizes that starts at the first short size and could grow by `levelRatio`. Because `shortLevels` is 1, the loop never adds a second entry. So `levels` holds either nothing or one level. When it holds one, that level is the last, so its end is `longSize`, its `maxAge` is `longSize / first - 1`, and it owns its own FFT, past spectra, block tags and silence flags. Everything downstream still indexes `levels[0]`, checks `levels.empty()`, or passes a level number. Examples are `getPastSpectrum (input, level, block)` and the filter set's `numLevels`, `maxLevels`, `firstAge` and `takesRest` logic. That is generality nobody uses.

My plan is to replace the vector with one `ShortPartitions` member and a `hasShortPartitions()` query. `prepare` fills it directly when the first size is below `longSize` and divides it: size, `maxAge = longSize / first - 1`, stride, FFT, past, blocks and silent. These are the same values the single level gets now. I could keep the vector and just delete the loop, but then every caller keeps its `[0]` and its level argument, and the idea of levels lingers. A plain struct makes the one-size design explicit. `levelRatio` and `shortLevels` go away. The measurement note stays, attached to `shortPartitionAt48k`.

The case without short partitions needs care. That happens when `choosePartitioning` returns `{ cap, cap }`, or when the sizes don't divide. Old code allocated `shortSpectra` and `scratch` to zero when `levels` was empty. New code sizes them from the struct's stride and size. So a default-constructed struct must have zero size, stride and `maxAge`, and I need to check that in the header. `getPastSpectrum` then returns null through `maxAge < 1`, which replaces the old level-range check.

`analyse` sets `pieceIsLong` to true whenever there are no short partitions. `pieceTransformed` short-circuits before it reads `shortPartitions.size`, as it did before with `levels[0]`. In `advance`, the old `! levels.empty()` guard can go: `pieceTransformed` can only be true when short partitions exist. The `maxAge > 0` check still guards the modulo.

The filter set has to follow. `build` takes `getShortPartition()` and `getShortStride()` when the engine has short partitions, and each source gets a single partition count and offset. With one level, the old loop's `takesRest` was always false, because there was no next level. Its reach was the head, since the end is `longSize`. Assuming `firstAge` is 0 for the first level, which I should confirm, the old count was `min(maxAge, ceil(head/size) - 1) + 1`. That equals the new `min(maxAge + 1, ceil(head/size))`, so the filters come out identical. The engine also needs `getShortMaxAge` exposed. Any remaining users of `getNumLevels`, `getLevelSize`, `getLevelEnd` or the level-taking `getPastSpectrum`, probably in tests and benches, need updating. `<array>` can leave the filter set's header. The class comments should say the first long partition is cut into short partitions, not levels.

Tests should pin down that nothing audible changes. Output should match a direct convolution for several rates and announced maximum block sizes, including a maximum small enough that there are no short partitions. Host call patterns should mix pieces below the time-domain limit, transformed short pieces, and long pieces, with responses both shorter and longer than one long partition, and with silent inputs. A reset in mid-stream should clear the stored short spectra and silence flags. `getPieceLimit` should still stop short pieces at short-partition boundaries.